The "could not be read" count only has one-item and many-item forms, so languages such as Russian, which need more plural forms, show wrong grammar. The tab-limit notice also needs new wording. The history list needs text for a search that finds no scan, and for a delete confirmation that shows the scan's date. Every language table should get these strings.

Right now the Dutch table, like the others, has two entries: unreadable_one, which is fixed to "1 item kon niet worden gelezen", and unreadable_many, which takes {}. The caller picks between them, and a two-way choice cannot express Russian's three forms. My plan is to swap both for a single unreadable_count string whose forms are separated by "|". Dutch and the other two-form languages give two forms, and Russian gives three. Each form carries its own {} so a single format routine can handle every form. I still need to check the code that splits on "|" and chooses a form index per language, and the Translations struct also has to lose the old fields and gain the new ones.

I also add tabs_limit, history_no_match and history_delete_dated, whose first {} is probably the scan's name and whose second {} is its date. The old tab_limit entry stays in place, and whether anything still uses it needs a look. Tests should check that every table has the right number of plural forms for its language, and that counts of 1, 2 and 5 choose the correct Russian form.